When a folder exists in both trees and is empty in the new tree, but all of its files in the old tree are deleted, applying the diff prunes the folder and it goes missing. The diff should keep such a folder by adding it back explicitly, so that applying the result reproduces the new tree's empty folders.

Right now the loop over newTree.folders skips any folder that already exists in oldTree.folders, along with any folder that holds another new folder or a new file. The reasoning is that an existing folder needs no add. That breaks when the old folder held files and none of them survive. Per the pruning behaviour the task describes, removing its last file also drops the folder, so the new tree's empty folder disappears.

I'll keep the test that a folder containing new folders or files is created implicitly. I'll replace the blanket "exists in old" skip with a narrower one: skip only if the folder is in oldTree.folders and holds no old files. In that case nothing gets removed from it, so it survives. Otherwise it gets a directory "add" entry and is counted in foldersAdded. Wherever the manifest is applied, a folder may now get both file deletions and a folder add. Probably the add has to be ordered after those deletions, which still needs checking.

Tests should cover three cases. An old folder whose files are all deleted, leaving it empty in the new tree, should be added. An old empty folder that stays empty should not be added. A folder that keeps a file should not be added.